The File menu's Favorites and Recent Files submenus do nothing. "Add To Favorites" is only a not-yet-available placeholder, and Recent Files is empty. Operators want to mark G-code files as favorites and reopen recent or favorite files with one click. The most recent choice should come first, each file should appear only once, and both lists should still be there after a restart. Loading a file this way, or one handed over by a second instance, should not bring the program down when loading fails. The operator should see the error and be able to keep working.

Today buildMenus creates a Favorites submenu whose only item, "Add To Favorites", goes through notYetAvailable, and a Recent Files submenu that stays empty. The command object already holds the favorites and recentFiles string lists, but no menu ever shows them. CheckMsg trims the name handed over by a later instance and calls m_commands->LoadGCodeFile directly. If loading throws, the exception leaves the handler and nothing tells the operator. FormClose stops the stopwatch, clears FileIsLoaded and asks the stack to quit, and it writes neither list to disk.

Both submenus do the same job. Each mirrors a QStringList, keeps file entries above any fixed items, moves an entry to the top when it is chosen again, and calls back when clicked. So I am putting that behaviour into a small TFileMenu class and creating two instances, instead of writing the logic twice in the form. The class works on the lists owned by m_commands by reference, so the commands and the menu always agree. Fixed items such as the separator and "Add To Favorites" get a "fixedEntry" property. The menu can then tell them apart from file actions when it removes entries, without relying on their captions. The menus are built in buildMenus before the command object is fully usable. I therefore only keep the QMenu pointers there and create the TFileMenu objects later in the constructor, after the early-return path for a failed start, then call fillMenu on both.

For error handling I am adding a single guarded helper. It runs an action and catches the project's Exception and std::exception, and shows either in an error dialog. CheckMsg and both menu callbacks go through it. A bad file chosen from a menu, or one handed over by another instance, then becomes one message, and the program keeps working. Wrapping the call site inside every handler would have been the alternative, but that is easy to forget the next time a handler is written.

Persistence happens in FormClose, before the quit request is queued. saveFileLists writes each list to a file in the environment's startupFolder, one for favorites and one for recent files. An empty list is skipped, so no empty file is left behind. writeList goes through QSaveFile, so an interrupted save does not leave a truncated list. A failure becomes a warning rather than an error, because the program is shutting down anyway. Reading uses readList, which skips blank lines, lines containing NUL and lines that are not valid UTF-8. I still need to check where the lists get read at startup, so that fillMenu has something to show.

There are edge cases in add. Names of ShortestFileName characters or fewer are ignored, which also covers an empty GCodeFileNameWithPath when "Add To Favorites" is clicked with no file loaded. Re-adding the entry that is already first does nothing. Otherwise duplicates further down the list and their menu actions are removed, and the new entry goes to the top. If the removed action was the first file action, the marker moves to the next action, or is cleared if that next action is fixed. Menu captions are compared after stripping '&', since Qt may add accelerator ampersands.

The tests should cover several points. Choosing an entry moves it to the top, and menu and list stay in the same order. Duplicates collapse into one entry. Short names are rejected. File entries stay above the separator and "Add To Favorites". A write-then-read round trip keeps the entries. An exception thrown from a guarded action produces a dialog instead of escaping. The favoritesMenu and recentFilesMenu accessors, with menuCaptions, make these checks possible.